The writer can store an application package or a profile report that its own reader then refuses. A name, dtype or other text that is not valid UTF-8, or a step or exchange-activity kind outside the schema, gets written without complaint and fails only on read. Writing should fail up front, with the same error the reader would give.

Today the step reader in this file checks each step field by field. It checks the operation text as UTF-8, converts the step kind through read_step_kind, checks the kernel, checks each metadata name and value, and maps each exchange activity kind through read_activity_kind. The writers run no such checks. Application's write_to only calls validate and announces before measuring and building, and the report writer measures at once. So bad text or an out-of-range kind is serialised without error and only caught by the reader.

I want a pre-write check that repeats the reader's checks in the reader's order on the values the writer would store. That way a writer failure carries the same Utf8 or SchemaEnum error, for the same field, that the reader would return. Reusing read_step_kind and read_activity_kind, and throwing away their values, keeps the two sides from drifting apart better than copying their enum ranges would. The step check belongs next to read_profile_step and is declared in its header, so the application writer and the report writer can both call it. Each writer then walks its own texts and calls it for every step. Tests should write a step with invalid UTF-8 in its kernel, and one with a kind outside the schema, and expect the writer to return exactly the error a read of the same data would.